Every standard widget builds its own script engine the moment it is constructed, even though most widgets never run a script. An engine costs about a third of a megabyte, so a panel with many widgets wastes a lot of memory. Separately, each web poll rebuilds every widget's reply map from scratch, although the replies are usually the same as last time. I want a widget without a script to carry no engine. I also want a poll whose replies have not changed to hand back the previous answer. What the web client receives must stay exactly as it is now.

Right now the XWidgetStandart constructor does `new QScriptEngine` and connects its `signalHandlerException` signal, whether or not the widget has a script. The destructor then calls `engine->deleteLater()` without any check. `loadScript` starts by asking `engine->isEvaluating()`, and `getScriptObject` returns `engine->globalObject()`. Both assume the engine is always there. The header already starts `engine` at nullptr, so a null engine is a natural state for a widget with no script.

I'll move the creation and the connect into a small `makeScriptEngine` that returns early if an engine already exists. `loadScript` calls it just before it sets the `XObj` global, which is when a script of the widget's own is about to run. `getScriptObject` calls it too, because anything asking for the global object expects a live engine. The early `isEvaluating` guard in `loadScript` and the destructor both need a null check. Any other use of `engine` in the file, such as around exception reporting or the value handler, still needs a look to confirm it only runs after a script has loaded.

For the web side, `webMap` loops over the components and calls `QString::number(i)` for every key. It asks each object for `webVariant`, builds a fresh `QVariantMap`, and wraps it under "comp". That is a string allocation per component and a new map per poll. Component counts are small, so I'll keep the first 64 index keys in a static table and fall back to `QString::number` beyond that. I'll collect the replies into a `QVarLengthArray` that holds up to 16 on the stack.

To reuse the previous answer I keep `m_webReplies` and `m_webAnswer` on the widget. While every reply so far matches its stored counterpart under the same key, the answer may still be the old one. If the reply count also equals the stored count, every stored key was matched, so I return `m_webAnswer` unchanged. Otherwise I rebuild both maps from the collected replies.

The hard part is deciding what "matches" means. I won't use `QVariant`'s `operator==`, because it can call 5 and "5" equal while their JSON forms differ, so the client would miss a change. Only two cases are trusted. A map counts as the same only when it is the very same shared data (`isSharedWith`). A string counts as the same when it is equal text. Any other type counts as changed. This is conservative: a component that builds a fresh map each poll simply never hits the cache, which costs what today's code costs. The count check covers a component that stops replying, and comparing by key covers replies that move between indices. An empty result still produces an empty answer, as before.

Tests should pin down three things. First, a widget with no script ends up with a null engine, while `getScriptObject` and script loading still work. Second, component replies must follow real changes, because a stale cached answer is the main risk: a label's web reply has to change when the value maps to another text or colour, and also when the text or palette is set on the label directly. Third, at the widget level, two polls with nothing changed should return the same answer, and a change in any one component should show up in the next answer. The test fixture probably needs to build widgets with several components, or with none, to exercise this.